Two source files in songdump each carry their own private printf-style `format` helper. One writes into a 512-byte buffer and the other into a 256-byte buffer, and both silently truncate longer output. Both files should share one formatting helper instead of keeping duplicate copies that behave differently.

The drawing code (the file with `kVoiceColours` and `Layout`) and report.cpp each define `format` in an anonymous namespace. Each version calls `vsnprintf` into a fixed stack buffer, 512 bytes in one and 256 in the other, and returns it as a `std::string`. Each also declares the printf format attribute so the compiler checks arguments. The duplication means a fix in one copy would not reach the other, and the two already disagree on how much they keep before truncating. I will move the helper into a shared header, songdump/text_format.h, include it in both files, and drop the local copies and their `<cstdarg>` includes.

The shared helper has to keep the name and signature, since the call sites should compile unchanged. It should keep the printf format attribute so argument checking survives. I would rather size the result from `vsnprintf`'s return value than pick one buffer length, so neither caller loses text. A test should pin down long output that is not truncated, plus empty and ordinary patterns.